The description writer and the preparation description each carry their own private copy of the helper that aligns the paragraph at the cursor and sets its left indent in twips. The two copies are the same today, but nothing keeps them that way. If one is changed, for example in how the indent is converted, the herb pages and preparation pages would lay out headings and link lists differently without anyone noticing. The paragraph alignment and indent logic should live in one place and be used by both renderers, with no change to what either produces.

Right now the description writer's anonymous namespace holds a `setParagraph` that copies the cursor's block format, sets the alignment, sets the left margin through `rtf::BlockUnitsFromTwips`, and writes the format back. The preparation description defines a function-for-function copy with the same body, also file-local. The writer calls it for the centred title, for the link-list heading and the names indented `kNameIndentStep` deeper, and for the herb lines at `Segments[1].LeftIndent`. The preparation renderer calls it at the same kinds of points. The duplication exists only because each file kept its own helper private.

I want one shared definition. The writer already owns this formatting job, so I'll move the function out of its anonymous namespace, rename it `SetParagraph` to match the naming of a public free function, and declare it in the writer's header inside `namespace lumo` with a short comment about the twips unit. Other options come to mind: making it a member of `DescriptionWriter` or building a `DescriptionWriter` inside the preparation code. Both would tie the preparation renderer to the writer's cursor and settings, even though it only needs this one stateless operation on its own `QTextCursor`. A free function keeps that dependency small. The `setSize` helper stays private because only the writer uses it.

In the preparation description I delete the local copy, include the writer header, and rename the call sites. I also drop its `RtfUnits.h` and `QTextBlockFormat` includes. That file probably no longer needs them directly, but I should check that nothing else in it relies on them. Behaviour should not change, since the bodies are identical. A test should render both a preparation description and a herb description and check the exact alignment and the left margin in block units for the title, the heading, and the indented names, so that a later edit to the shared helper would show up in both outputs.